Hosting a network game should show, in the lobby, the addresses that other players could actually use to reach the host. Loopback (127.0.0.1, [::1]) and link-local ([fe80…]) addresses are no use to anyone else and should not be offered there. A guest opening the join window should also see a running game turn up on its own in the list, with the host's name, its free seats and its address, and be able to choose it. The tests should cover both of these, so that players on a local network can find each other without typing addresses.

The window tests already cover two separate pieces. In theMenuOpensTheLobbyAndAGuestLeavingItFreesTheSeat, the host names itself through the input dialog and opens the lobby. A guest then joins directly on "::1" with the host's port, and the test checks that "Bob" takes a seat and frees it again when cmdCancel is clicked. A later test feeds hand-made AnnouncedGame entries into a JoinWindow. It reads lstGames row by row, joining name, status, address and a +/- marker for whether the row can be chosen, and then compares the result. Nothing checks what the lobby tells the host about reachable addresses. Nothing checks that a real, running host's announcement reaches a real join window either.

The lobby has a label for its addresses, lblAddresses. It should leave out any address another machine cannot use, so the lobby test should assert that the label's text contains none of "127.0.0.1", "[::1]" or "[fe80". The "[fe80" check is a substring match, so it catches link-local IPv6 addresses whatever their suffix. I'll put the label text in the QVERIFY2 message, so a failure shows exactly what was offered.

For discovery, I'll move the row-reading code into a helper in the anonymous namespace next to seatOf, called gamesListed, which takes a JoinWindow. The existing AnnouncedGame test then compares against the helper's output instead of its own loop. Its expected strings stay exactly as they are, including "Zanfel 3.1: cannot play with this version" and the bracketed "[fd00::5]:29147". That test still needs lstGames afterwards, to select the first row and check that txtAddress follows, so it keeps its own pointer to the list.

In the lobby test, I can't expect the guest's join window to list only our game. Other hosts on the same network, or other test runs, may be announcing too. So I'll filter the listed rows to those containing ":<port>|", using the host's own port. The colon before the port and the bar after it keep a different port that merely shares digits from matching. Exactly one such row should exist. It should start with "Ann|2 free seats|" and end in '+', meaning it can be chosen.

Announcements arrive on a timer, so the test first waits with eventually for the row to appear. Then it asserts separately with QVERIFY2, which prints the whole list on failure. I deliberately don't wrap that eventually in QVERIFY, because the later check with its fuller message is the one that should report. The check runs after Bob is seated and before he cancels, while the join window still exists. The test doesn't pin the address part of the row, since which interface the announcement comes from depends on the machine.

On the product side, this depends on the lobby filling lblAddresses from the host's interfaces without loopback or link-local entries. It also depends on the host announcing itself so that a join window picks the game up. Whether both already behave that way still needs a look. Alongside this, the host's log should give every refusal reason its own non-empty description, and a message test will check that the described reasons are all distinct.